The render queue's drawing shortcut treats a later opaque sprite as hiding the sprites under it even when the renderer's state stops it from replacing every pixel. This happens with a stencil test enabled or with polygons drawn as edges or points. Sprites then go missing from the picture. The shortcut should take effect only where the output matches drawing everything plainly.

In RenderQueue::DrawItems I build a default Covers and feed it the passes of the items. Covers decides whether a later drawing hides an earlier sprite. It looks at blending, the alpha test and the depth test, and no other state. A pass that sets its own stencil or fill state could be judged from that state. Most sprites leave both to the renderer, though, and Covers has no idea what the renderer currently holds. So before the loop I read the renderer's StencilBufferState and FillingState and pass stencil.Enabled and filling.Mode into Covers as its renderer defaults. Covers will use a pass's own state where it has one and fall back to these defaults otherwise. I read them once per DrawItems rather than per item. That is probably fine as long as nothing inside the loop changes them, and that still needs a look.

Covers needs a constructor that takes these renderer states, plus the stencil and fill checks in IsCover. I also need LargestHiding to refuse when the sprite's own drawing tests the stencil, because that drawing writes the stencil. Fill modes other than Line and Point count as filled. Unit tests should cover the renderer's stencil test, passes that turn it off, and edges versus fill. A GL test should compare one flush against separate flushes for the stencil, edges and corners cases.